When a view that holds keyboard focus, or a view that contains it, is removed from its superview or moved into a different window, the window keeps it as its first responder. Typing can then reach a view that is no longer on screen, and the keyboard stays up. Such a responder should resign when it leaves its window, and a move within the same window should keep focus. There also needs to be a UIKit-style endEditing(force) on views, so callers can dismiss editing inside a subtree.

Today placeSubview and removeFromSuperview detach the view, send the will/did move hooks, and stop there. The window's first responder is held as a weak pointer, so a focused text view that is still alive stays first responder after it leaves the window. The fix goes where the tree changes, before the hooks run. In removeFromSuperview I check window() and, if there is one, ask it to resign any first responder inside this view. In placeSubview I do the same only when the old window differs from the receiving view's window. A reparent within one window, or an insertion that only reorders, must keep focus. The window resigns through leaveFirstResponder so the responder cannot refuse, because it can take no input outside the window. It then updates the keyboard.

endEditing finds the window's first responder. If that responder is not a UIView inside this view, or there is no window, it returns true. With force it uses the same forced resignation. Without force it returns whatever resignFirstResponder returns. Tests should cover removal resigning focus, a same-window move keeping it, a cross-window move dropping it, and endEditing with force true and false against a refusing responder.